On exFAT and FAT backup drives, a stored copy's modification time is rounded: to the second on exFAT, to two seconds on FAT. The engine already keeps the source's exact time beside the copy, and a restore gives that time back. But the time the backup reports for a stored item still comes from the copy itself. So the Restore page's Date Modified and the version list can differ from what a restore actually produces. The reported time should be the one a restore gives back.

Right now, when a file is already in sync, BackupWorker::store sets the progress line's storedTime from storedStatus.st_mtime, the copy's own time. After a fresh copy, commit leaves storedTime as it was set before, which is probably also the copy's time. Meanwhile, pendingCopy builds the marker content with copied.source.st_mtim whenever marker.modified is set, so the marker holds the source's exact time. The restore reads that time back for regular files. The cause of the mismatch is that the reported time and the restored time come from different places.

I keep the source time on PendingCopy as sourceTime. It is set when the marker records times, and the marker content is built from it. In commit, once the copy is in place and just before stamping the marker, I put its seconds into done->storedTime. On the durable-batch paths that return earlier, storedTime stays as before; those paths still need a look. In the in-sync case I take marker.modified's seconds when it is present and fall back to st_mtime when it is not. Links have no recorded time, so restore and journal time go through a shared Markers::sourceTimeOf, which only honours the marker for regular files. StoredTree::journalTime and the version lines take the marker too, so the index and the version info agree. A test on a real exFAT image should set the copy's time to something else by hand. It should then check that the Restore page's Date Modified shows the source's time.